In the playback window the gauges show no hover tooltip, although the live dashboard shows one. Only the arrow keys work there, while Del and Ctrl+R do not. The playback panel should behave like the dashboard: the same keys and the same gauge tip while the pointer rests on a gauge.

Today CDashboardDlg::PanelMove does the tooltip work itself when no button is held. It looks up the gauge under the point with GaugePanelMouse::GaugeAt and maps the point to global coordinates on m_panel. It asks that gauge for GetTooltipText, then either sets the text and turns tracking on, or turns tracking off. The playback dialog needs exactly the same logic. Copying it would leave two versions that can drift apart, so I move it into CGaugeTipWnd as a method taking the set, the panel widget and the point. The dashboard then calls that method, and the playback dialog creates its own tip and calls it too. If there is no gauge under the pointer, or the gauge returns no text, the tip has to stop tracking.

On the keyboard side, the playback dialog should take its keys from DashboardAccelerators() rather than keeping its own list of arrow keys. Del can now fire with nothing selected, so kCmdDeleteGauge should return early in that case instead of marking the log modified. A test should check that Del does nothing with no selection and deletes the selected gauge otherwise. It should also check that Ctrl+R sets m_resetMinMax and that Right nudges the gauge. Finally, a move with no button over a gauge should turn tracking on with that gauge's text, and a move off it should turn tracking off.